Several of the window's command classes (rename, file operations, preview, navigation, log) each carry their own private copy of the same small helper that creates a named QAction owned by the class. The rename and file-operation classes also have their own copy of a helper that makes a checkable confirmation action writing into a ConfirmOptions flag. These copies are identical and drift-prone. I want one shared place for building these actions that every command class uses. Captions, object names, checkability, shortcuts and confirm-flag behaviour must stay exactly as they are now.

Right now RenameCommands defines two private members. addAction builds a QAction with a caption, parents it to `this` and sets its object name. addCheckMark calls addAction, makes the result checkable, and connects triggered to a lambda that assigns the checked state into `confirm_.*mark`. PreviewCommands and NavCommands each have a byte-for-byte copy of addAction. FileOpsCommands and LogCommands call methods with the same names, so they probably have copies too, and FileOpsCommands uses addCheckMark with its own ConfirmOptions members. The object names matter. They look like identifiers that other code or the command table may look up, such as "Rename2" and "ConfirmRename1", so every string has to stay as it is.

The fix is to move both helpers into one shared header under ui/widgets, CommandActions.h, as free functions. commandAction takes the owning QObject, a caption and a name. confirmCheckMark also takes the ConfirmOptions reference and the member pointer. Free functions fit better than a common base class. These classes already derive from QObject and have nothing else in common, so a base class just to share two helpers would add coupling for no gain. Passing the parent and the ConfirmOptions explicitly also makes the dependencies plain. LogCommands and PreviewCommands have no confirm options, and they never need to see that parameter.

There is one subtlety in confirmCheckMark. The original lambda captured `this` and reached `confirm_` through it. The shared version has to capture a reference or pointer to the ConfirmOptions object instead. The connection's context object should still be the owner, so the connection dies with it. confirm_ is a reference held by the command object, and it already had to outlive that object for the old code to be sound, so capturing it directly shouldn't change lifetimes. I'll check that the connect call uses the owner as context and not the action alone. Either works in practice because the action is parented to the owner, but keeping the owner matches the current behaviour. Everything after creation stays in the callers: setCheckable on showRename_, the Ctrl+Alt+R shortcut, the triggered connections and the "needsFolder" property in NavCommands.

The same rewrite is needed in FileOpsCommands, PreviewCommands, NavCommands and LogCommands. Each of those .cpp files needs the new include, and the private declarations of addAction and addCheckMark have to come out of every matching header, or they will be left declared with no definition. The new header and its source file have to be added to the build. I'll grep for any remaining addAction or addCheckMark member calls to make sure nothing still depends on the old helpers.

A test should construct a command object and check that each action has the expected caption, object name, parent and checkability. It should toggle a confirm check mark and assert that the matching ConfirmOptions field follows the checked state in both directions. It should also confirm that a check mark for one field leaves the other fields unchanged.